Diagnostic dialogs keep their "a diagnostic is running" count and their Cancel hook in process-wide globals. That ties every diagnostic to one hidden shared state. Each session's diagnostic state should belong to that session, so the running check and the close-request cancel work on that session's own diagnostic and not on one global.

Right now DiagnosticRun's constructor and destructor raise and lower a file-local counter, g_diagnosticsRunning. RunDiagnosticDialog parks the cancel callback in g_cancelDiagnostic for the length of RunDialog. DiagnosticRunning and CancelRunningDiagnostic read those globals. Callers such as OpenFactoryTest are moving to take a Session and use session.links, so the diagnostic state belongs there too, as session.diagnostic, a DiagnosticCommand that holds running and cancel. I am putting the state on the command object instead of keeping a global keyed by session. That way each call site passes in exactly what it marks and cancels.

DiagnosticRun becomes inline in the header and holds a reference to the command, which is why the header now includes session.h. RunDiagnosticDialog, DiagnosticRunning and CancelRunningDiagnostic all take the command. CancelRunningDiagnostic still copies the callback before calling it, because the Cancel path may end the dialog and clear command.cancel while the call is under way. Every caller, such as StatusControlDialog::Run, the factory test and calibration, has to pass the command through. A test should check three things: running goes up and back down around a run, cancel is cleared after the dialog returns, and a cancel that ends the dialog still completes.